The reader and model tests compare whole jobs in several home-made ways. One test fingerprints the item strings of each command, another counts commands and items, and the round-trip tests write jobs out through their own copies of the writer call. Some cases are also checked twice: an unreadable file is tested both here and with the bad-input tests, and parse-versus-read is checked in a separate loop over the same random jobs. I want one common way to compare jobs, which is their written par text, and each case checked in exactly one place, so the suite is shorter and a mismatch shows up as readable text.

In the reader tests, OneReaderServesSeveralThreadsAtOnce builds its own fingerprint lambda. For each command it records the type, then loops over every item kind up to item_kind_count and appends each item's string plus an "@" when the item has a reference. The job read alone and each threaded job are compared by that string. It catches a lot, but it is a third notion of "the same job" beside the standard-rules size_of (command and item counts) and the round-trip tests' lambda, which writes the container with KestCmdParOutput and slurps the file. Text written through the real writer is the strictest and most readable of the three. When it differs, the failure message is a par file rather than a string of type numbers and commas.

So I want one shared helper in test_support, probably called written, that writes a container with the default command and item names and returns the text. The threaded test then compares written(alone) with written(job) for each job. The standard-rules test compares the written job before and after a second ApplyRules run instead of only comparing counts. That check is stronger, because a value that changes while the counts stay the same would now show up. The round-trip Rewrites loop can also use it, and it still has to put the text on disk because the next pass reads that file.

Next I remove the duplicates. AFileThatCannotBeReadCreatesNothing parses a missing file, expects ZUL_Failure, and expects an empty census. That belongs with FilesThatCannotBeReadFailWithPathAndReason in the bad-input tests, where the missing path already exists. There I assert the throw and that no command is created, and I keep it outside the root-only branch because a missing file fails for root too. The separate ParseGivesWhatReadingTheWholeTokenizedFileGives loop goes over seeds 1 to 120 that the random-job test already visits, since that test covers seeds up to 240. Folding it in means comparing the Read-then-Complete result with w[0], which is what Parse produced and wrote, and I move its explanatory comment along with it. The AutoItem test of AddAutoItem, ReplaceItem and the KestCmd_Util helpers also goes, together with the now-unused include. I still need to confirm that those paths are covered by other tests.

I also drop AJobWithoutBlocksStillGetsTheDefaultUpdateParameters. Before I do, I have to check that the empty and comment-only jobs still get a single __DEFAULT_DV_UPDATE_PARAM with value 0.25 and strategy CSA in some remaining test, probably the rules tests for the default update parameter. If nothing else asserts it, it should stay.

What must keep holding: each threaded job writes the same text as the job read alone, and the warning count is still four times the count for one read. A second rules run leaves the written job unchanged. Read plus Complete gives exactly the text that Parse gives, for both plain and operator-bearing random jobs. An unreadable file throws and leaves the container empty.